In the fulfilment dialog, ticking "Evasione con corrispettivo" today clears only the fulfilment type. Its description stays on screen, and so does the prefix row, which no longer applies. Unticking does nothing, so the user has to retype the type by hand. Ticking should take the type away together with its description and its prefix row. Unticking should bring them back: a type the user typed meanwhile is kept, otherwise the order type's own returns. The prefix label should follow whichever type is there. This should work from the keyboard (Space on the box) and show no messages.

As the current test states it, a click on CheCorrispettivo empties txt[30] and nothing else. lab[30] keeps showing the old description, txt[160] stays visible with "B", and unticking leaves "FAT" or an empty field as it is. So the screen contradicts itself: a cash sale has no fulfilment type, yet a description and a "Prefisso …" row are still displayed. Once the user changes their mind, the dialog also forgets what the type used to be.

I want the box to toggle both ways. Ticking it blanks txt[30] and lab[30] and hides txt[160] and Label1[160]. Unticking it puts back what fits. If txt[30] holds a type the user wrote, that type wins and the prefix label is rebuilt from it, so "FAT" gives "Prefisso fatture: ". If the field is empty, the order type's own type comes back, here "DDT" with "Documento di trasporto", and the prefix shows again with "Prefisso DDT: " and its "B". Restoring blindly, without looking at the current text, would be simpler, but it would throw away what the user typed. So the untick handler has to look at what the field holds now. The default it brings back should probably come from the order type, not from a remembered copy of the field.

The test should drive the box the way a user does: focus with a Tab reason, then press Space, not call click(). That way it exercises the keyboard path. It needs to cover three cycles: tick and untick with the default type, tick, type "FAT", untick, and clear the field, tick, untick. After the first one it checks txt[30], lab[30], the prefix row's visibility and label text, and the "B" value. At the end it asserts that messaggi->testi is empty, because filling the type back in must not trigger a validation message or any other popup.